The usage chart rebuilds its whole column list every time that list is read, so the chart's columns each trigger a full recomputation. After a new answer arrives, the columns should update in place with the new bar and limit heights. A shorter week should drop the extra column.

Today UsageChartModel::columns() computes the list on every call. It walks days(), gathers the minutes and builds fresh QVariantList entries each time. Each column in the chart reads the list, so one change to usage, limit minutes or policy becomes many full rebuilds. Each read also hands back a brand-new list, which probably makes the repeater treat the model as replaced rather than updated. I will keep the computation as it is but move it into a private buildColumns(). I will cache the result in m_columns and make columns() an inline getter that returns the cache.

The cache has to be refreshed wherever chartChanged() is emitted: in setUsage, setLimitMinutes and setPolicy. Each refresh goes after the state it depends on is set, m_limits included, and before the signal. A QML test should show a device and then load a new policy with the same usage. It should check that the same column items survive with the new line and bar heights, that a one-day week leaves a single column, and that no warnings are printed.